Rational values share their big-number limbs among copies through a reference count, and the count's lifetime handling is not covered by tests in two places. The first is a value that alone owns its limbs being assigned, moved or negated onto itself. The second is the last two holders letting go on different threads. Either can free limbs that are still being read, or free them twice. I want tests that pin down both cases so sanitizer builds catch any regression: self-assignment keeps the text intact, and concurrent release frees exactly once.

Rational copies share limbs, and an existing test already checks that copies read the same text across threads. Nothing yet exercises the edges of the count. A sole holder assigned to itself is one: if assignment drops the old count before taking the new one, the count goes to zero and the limbs are freed while `sole` still points at them. A move onto itself has the same risk. So does `sole = -sole`, where the negated temporary probably shares the very limbs it replaces. A release order problem between threads is the other: the decrement that reaches zero has to happen after the other thread's reads, and the free has to happen exactly once.

I'll add two tests and leave the fixes to whatever the implementation needs. They are easy to check under ASan and TSan. The first reads a large negative fraction with `readFraction`, so the limbs are real heap limbs and not a small inline form. It assigns it to itself through a const reference and moves it onto itself through a plain reference, so neither assignment is flagged as self-assignment. After each step it checks the text, and after negation it checks the text with the sign stripped. The second builds 300 values from a big-limb step plus `i` and records their texts. It copies the vector into two threads and clears the original on the main thread. Each worker walks its copy backwards, comparing each value's text with the recorded one before popping it, so the last reference to a value can go on either worker.

The tests assert only on the text and on the result flags. The sanitizers catch use-after-free, double free, leaks, and unordered frees. If the assignment operators or the release path are not already correct, they need adjusting as well.